File transfers do not work. Capturing received blocks to a file, transmitting a file, and XMODEM receive are all no-ops today. Transmit just switches itself off, and the capture file and work file are never reopened or restored. The terminal needs working uploads and downloads, including XMODEM with 128-byte records, so users can actually move files over the serial line.

Today the Session holds only a sequential captureFile output and a workFile input for slot 3. The transfer hooks elsewhere are empty: captureBlock ignores its block, transmitPass only clears state.transmitOn, and reopenCaptureFile and restoreWorkFile do nothing. There is also nowhere to keep the values entered at the file prompt or the counters of a running transmission. XMODEM works in 128-byte records, and the existing stream-style files don't fit that access pattern.

I'll give Session two RandomFile handles, one for slot 2 during an XMODEM receive and one for slot 3 during a transmission. I'm adding them next to the existing stream files rather than replacing those, because the plain capture and work-file uses still need them. I'll also add a transfer::TransferState to hold the prompt values and counters. The stub hooks then move out and get real implementations, probably in the transfer code. Tests should check that a transmit pass sends the file's records and then ends. They should also check that a receive writes full 128-byte records, and that after a transfer the capture and work files are put back.